The killed-recording test is flaky on slow machines. It waits only a fixed 1.5 seconds after the rate line before killing the recorder. On a loaded machine too few frames may be written in that time, so the check on the kept frames becomes unreliable. The test should make sure enough frames exist before the kill, however slow the machine.

Right now the test waits for the rate line in the program's stdout, sleeps 1500 ms with TestClock_sleepMs, and then reads the last numbered frame written. It assumes wall-clock time turns into frames. On a slow or busy machine, 1.5 seconds may produce only a handful of frames, or none, and what the test asserts afterwards depends on that. Raising the sleep would only shift the threshold and make fast runs slower. Instead I keep the sleep as a floor and add a wait on progress: File_waitForLines on rig.work + "/capture.csv" for 32 lines. Each row is written before its frame, so the 31st row guarantees 30 finished frames. I read the count as 31 data rows plus one more line, probably a header, and that needs a check against the CSV format.

The 60000 ms timeout is not a performance bound. It exists so that a recorder that hangs fails the test with "fewer than 31 rows" instead of blocking forever. A short comment next to the wait explains both numbers. After the wait, NumberedFrames_lastWritten should reliably return a non-negative index, so the ASSERT_GE that follows remains a sanity check and not a timing gamble.